The scenario fuzz target feeds untrusted text to the runner, so a mutated line such as `pcap /path` or `board A firmware lib.so` can write or load real files today. I want a mode in which every line that names a file is rejected as a bad line. Variant and image words should still work, so fuzzing stays useful and touches nothing on disk.

Right now the fuzz target only stubs out `snapshot` by registering an empty command. Everything else that takes a path still goes to disk: `pcap` opens a PcapWriter on the path it is given, `range-test ... plot` writes a plot, `trace` writes a .vcd, `include` reads another script, and a firmware PATH gets loaded. Overriding each command in the harness is fragile, so I'd rather put one flag on ScenarioRunner and have each file-using command call a check that throws ScenarioError with "files are off for this script". In this file that check goes in the `plot` setting of range-test and in the `pcap` handler right after its argument check, just before PcapWriter is built. The snapshot and trace handlers need the same check.

There are a few edge cases. For firmware, only a real path should be refused; image words and variant names resolved by FirmwareImage::variantPath still have to load. `include` is handled in runStream rather than as a command, so it stops there with the same message. The test should turn files off and run each file-naming line against a temp directory. Each one must come back Bad. An include inside that directory must fail, no boards beyond A and B may be added, and the directory must still hold only the include file.